The Wake On Lan page has two gaps. Its list lets only one entry be selected, so clearing out many machines means deleting them one at a time. Its export refuses the whole list when any name has no form in the system code page, such as a Thai name on a Western machine, and the operator gets no file at all. We want several entries selectable and deleted together, with a confirmation first because a stray Shift or Ctrl could take many rows. We also want such a list to be exportable as UTF-8 with the operator's agreement.

Today `onDelete` works from a single row. It takes `m_currentRow` when `selectedStoreRow` reports a selection, checks it with `wol::validateDelete` and removes it with no question asked. The list view keeps its default selection mode. In `onExport`, `exportCsv` is called with `systemCodePage()` only. If a name cannot be converted, `csv.ok()` fails and the operator gets a `WolExportNotConvertible` notice with the row number, and no file is written.

For deletion, I'll switch the list to extended selection and read `qv::storeRows(m_list)` first. When more than one row is chosen I'll hand off to a separate `deleteSeveral`. A single row stays on the existing unprompted path, so everyday use doesn't change. `deleteSeveral` validates the set through `wol::validateDeleteRows` and asks a question built from `WolDeleteSeveral` with the count, defaulting to No. The tricky case is that the question runs modally, and a fresh table can arrive while it is open. The chosen row indices would then point at different machines. So I'll copy the table and count before asking, and afterwards compare them with `qv::sameEntries`. If the table changed, I'll quietly drop the delete instead of removing the wrong rows. `wol::deleteRows` then does the removal, followed by `noteEdit` and `clearInputs` as in the single case. The center-id page gets the same treatment, so the two pages should stay parallel.

For export, I considered always writing UTF-8. I'm keeping the code page as the default because the administrators' spreadsheets read it. I'll find the first unconvertible row with `firstRowOutsideCodePage`. If there is one, I'll ask with `WolExportAsUtf8` and the 1-based row number. No means return before any file chooser opens, and Yes means `CsvEncoding::Utf8` for the whole file. The existing not-convertible notice stays as a fallback after `exportCsv`. The command-line path can't ask a question, so it needs an opt-in `--utf8` flag and a refusal message naming the row.

Tests should cover both export answers. With No, no save chooser opens. With Yes, the file starts with the UTF-8 byte-order mark, a name containing a comma is quoted, lines end in CRLF, and importing the file restores the Thai name intact. For deletion, I'd check that the multi-row confirmation is asked and honored, and that a table arriving mid-question cancels the delete.